The public audio header lines up its trailing comments in hand-padded columns across constants, the error enum, struct fields and function declarations. The project's formatter does not keep that padding, so every format run rewrites these lines, and anyone who later adds a longer name either re-pads the whole block or leaves it half aligned, as some entries already are. I want the header, and the sources and tests around it, to match what the formatter produces, so formatting passes are quiet and reviews show only real changes. Behaviour, values and comment text must not change.

Today the header pads each trailing comment so that blocks of comments start in the same column. That covers the stream creation flags, the configuration option numbers, the channel attributes, the sync and tag constants, every commented entry of the Error enum, the fields of BASS_DX8_PARAMEQ, BassDeviceInfo, BassInfo and BassChannelInfo, and several function declarations such as BASS_GetVersion, BASS_Free, BASS_GetConfig, BASS_CD_GetTracks and BASS_ChannelGetLength. The alignment is already inconsistent: kSpeakerCenLfe, kConfigUpdateThreads, the filename field of BassChannelInfo and BASS_CD_GetTrackLength are each longer than the rest of their block and carry one space before the comment, while their neighbours are padded to some other column.

The cause is that the formatter the project uses puts a single space before a trailing comment and does not keep manual alignment. Each run of it over this header produces whitespace-only churn, and the hand padding drifts whenever a name grows. The surrounding sources and tests show the same gap in other ways: one-line functions spread over four lines, case labels with their return statement on the next line, an include of thread out of alphabetical order in the test file, and some long expressions broken at points the formatter would not choose.

I could instead tell the formatter to align trailing comments and re-pad the few odd lines. I do not want that. Alignment is exactly what keeps breaking here: one longer constant forces the whole block to move, and the mismatched entries above show that nobody keeps it up. One space before every trailing comment is stable, and it matches what the formatter already emits for the other files, so the header should follow it rather than be an exception.

Nothing semantic may move. Every constant keeps its value, the Error enum keeps its order so the implicit codes from kOk up to kErrorUnknown stay as they are, struct fields keep their order and default initialisers, and every comment keeps its wording. Only the spaces between the code and the comment change. Since these structs are filled by brace initialisation in the implementation, their field order matters, and I will take care not to reorder anything while reformatting.

The other files need the same pass in the same change, otherwise the next format run would touch them anyway. That means short bodies such as BASS_GetVersion, BASS_ErrorGetCode, waitForSyncs, bytesPerFrame and the test fixture's SetUp, TearDown and pull collapsed onto one line, switch cases in configValue, clampAttribute and BASS_ChannelIsActive folded onto the label line, the thread include moved into order, and the long initialisers and conditions rewrapped at the column limit. BASS_ChannelGetInfo's initialiser becomes one member per line; the order of rate, channels, flags, ctype, bits and name must stay exactly the same.

For testing there is nothing new to pin down in behaviour; the existing offline audio tests should still build and pass unchanged, since no logic moves. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that a second run leaves them byte for byte the same. It is probably also worth confirming that the header's public layout is unchanged for any code that includes it, which it should be, as only whitespace inside lines changes.